On SQLite, a query that compares every row with Now(), such as the list of 100,000 lifts, reads the clock, and with it the time zone file, once per row. That makes large lists slow. Now() should be read once per run of a statement, and every row of a run should see the same moment.

registerFunctions registers Now() on the raw sqlite3 handle with only SQLITE_UTF8. SQLite therefore treats it as a function that can change from call to call, and calls sqliteNow for every row a WHERE clause tests. Each call asks the clock and probably converts through the time zone, so a large list pays that cost per row. Rows of one run can also see slightly different moments. Flagging the function SQLITE_DETERMINISTIC lets the engine evaluate the constant expression once per statement run. I prefer this to caching the time in sqliteNow myself, which would need its own invalidation. SQLite's deterministic factoring happens per run, not per prepare, so a prepared statement run again still picks up the current clock.

A test should prepare one query that uses Now() in both the WHERE clause and the aggregates over about 5000 rows. It should count clock reads through Clock::setSource, assert that min and max both equal DayNumber::fromDateTime(now), and keep the read count small. It should then move the clock by an hour and run the same statement again to confirm the new time shows up.